The morph command reads records out of SysEx sound files and blends them, but it never checks that the chosen record is really a Blofeld sound dump. Any 392-byte chunk of a foreign or damaged file gets blended into a result the instrument will reject. Morph should refuse such a record with a clear message. Opening the file should also report errors the same way the other commands do.

Today ReadRecord in morph takes the file size, checks that the index falls inside the file, opens a plain std::ifstream and reads one kSoundSize record. The only changes it makes are clamping a category above 12 to Init and setting the checksum byte to 7F. It never looks at the record's frame bytes, so garbage flows straight into the morph. The stream open is also unchecked, unlike other commands that now go through OpenFileForReading. I open the file with that helper first, so a missing file or a directory gets the shared file error before the size check runs. After the read, I call IsSoundDump, which checks F0, 3E, 13, command 10 and the trailing F7. A failing record throws a CliError that names the file and index.

I put the check here rather than in loading, because loading deliberately stores any record. Only tools that compute a new sound need the frame to be right. Tests should cover these cases: a record with a wrong manufacturer or end byte is rejected with that message, a valid record still morphs, and a directory or missing path gives the shared open error.